In the window-manager tests, the wizard-at-launch test and the sheet-keeps-keys test each write the administrator's token to the keyring and set up their own cleanup guard to remove it. The two copies can drift apart. Both tests should get this "stored session, removed afterwards" setup from one shared place, so the next test can reuse it and cleanup stays consistent.

Right now setupWizardAtLaunchStaysOverItsWindow and sheetKeepsTheKeysAfterAClickOnItsWindow each await m_tokens.write(m_server->issueToken(m_adminId)), then keep a qScopeGuard that awaits m_tokens.remove() when the test ends. The pair has to stay together: the token stands in for the session a real launch would find, and the guard keeps it from leaking into later tests. Copying both lines leaves room for one copy to lose its cleanup.

I'll add a private member helper that writes the token and returns the guard. It returns with auto, since a qScopeGuard's type depends on the lambda and can't be named. I'll mark it [[nodiscard]] so that a call which drops the result, and so removes the token at once, gets a warning. The lambda captures this, which is fine because the test object outlives each test body. Callers keep the result in a local const, as they do now, so the token lives exactly as long as it does today. The order stays the same: settings are reset and set first, then the session is stored, then the X11 check runs. Behaviour doesn't change, so the existing tests cover it. I still need to check for other tests that store the token by hand and move them to the helper too.